The "Select source" dialog works badly in some common cases. On a machine with no optical drive it still opens in CD mode, so the user has to switch to hard disks every time. The folder tree then starts somewhere unrelated rather than at the folder already chosen or the user's music folder. Pressing OK with the root "/" selected starts a scan of the whole file system, other users' folders included, without any warning. On short screens the tall hard-disk layout does not fit. The dialog should open in a useful place, fit the screen, and ask before a whole-disk scan.

Today `TForm2` starts with `driveSelect_` at 0, the CD layout. Only `DriveSelectClick` moves to the hard-disk layout, and it does so with a fixed `kDiskHeight`. `HardDisksChange` points `Directory` at the selected drive and nothing more, so the tree never opens at a chosen folder. `OKbtnClick` hides the dialog first and then takes `Directory->Directory()` as the source. That means "/" goes straight through to a full walk, and nothing can be asked before the dialog is already gone.

The start place depends on state that changes between showings, so it cannot be set in the constructor. I'll override `showEvent` and work out a start folder there. A private `StartFolder()` picks the current `CurrDir` name when that name is a readable folder. It returns empty when the name matches one of the `CDROMs` items, since a disc is not a folder to open. Otherwise it falls back to `platform::MusicFolder()` with any trailing slash trimmed, keeping a bare "/". `HardDisksChange` applies the start folder only when `platform::Volumes().VolumeRoot` of it equals the selected disk, and then clears it. The clear makes it apply once per showing: if the user later switches disks, the tree should not jump back. When there are no CD-ROMs and the CD mode is selected, `showEvent` switches to index 1. `SetDriveSelectIndex` probably routes through `DriveSelectClick`, which sizes the dialog and calls `HardDisksChange`. If the hard-disk mode is already selected, `showEvent` calls those two steps directly. `HardDisksChange` returns early when the dialog is not visible. At the time of `showEvent` the widget probably already counts as visible, but that needs a check.

For the height, I won't just shrink the whole dialog, because the folder list would overlap the caption and `CurrDir`. `FitHeight` takes the height of the current screen's available geometry minus a margin for the frame and a panel. It shortens the list by the overflow, clamped so the list never drops below a minimum. It then moves `FolderCaption` and `CurrDir` up by the same amount and fixes the dialog height to match. When no screen is known, the cut is zero and the layout stays at `kDiskHeight`. `DriveSelectClick` uses `FitHeight` in place of the plain `setFixedHeight(kDiskHeight)`.

For the root check, OK must ask before `hide()`, so that declining leaves the dialog open and `CurrDir` untouched. A modal `QMessageBox::question` would block a test. A virtual method would need a subclass. So I'll make `Confirm` a public static `std::function` with the message box as its default, which a test can swap out and restore. The question text goes in a public `kWholeDisk` constant so the test can compare against it exactly.

Other changes: the header needs `<functional>`, the declarations, and the `showEvent` override. The source needs `QMessageBox`, `QScreen`, `<algorithm>` for `std::clamp`, and `Folders.h`.

The test should clear `CDROMs`, set `CurrDir` to a music subfolder, and install a recording `Confirm` that declines. Then it ejects to open the dialog. It should check that the index is 1, that the height is 285 on a normal screen, and that the tree sits at that subfolder. It then selects "/" and presses OK, and checks the dialog stays visible. After cancelling, it should check that exactly one question was asked, with `kWholeDisk`, that `CurrDir` is unchanged, and that no album loaded.